The tests that check message boxes compare the box texts, or only the first of them. If a test shows an extra or repeated box that nobody named, it can still pass, because merely reading the texts counts as having looked at them. Every test should state exactly which boxes appeared since it last checked, and any box it did not name should fail it. This stops unexpected dialogs from slipping through unnoticed.

In this file the tests check boxes in two weak ways. APatchThatCannotBeAppliedStaysUntilItCanBe compares boxes.texts() against the whole list collected so far, so the second check repeats openError and only indirectly says "no new box". AnUnreadablePatchEndsWithTheSettingsMessage only looks at texts().first(), so any box after the settings message would go unnoticed. The test run already fails a message nobody looked at, but calling texts() is enough to count as looking. I want a helper, boxes.expect, that names the boxes shown since the last check and fails on anything else. Each check then stands alone, and the second check in the patch test becomes expect({}), which is a direct statement that no second box appears in this run.

Other test files read messages()[0].icon, buttons and escapeAnswer after the same kind of call. So expect probably has to keep the recorded messages readable and move a "seen up to here" mark rather than clearing them. That behaviour needs a look when I write it. I am leaving the ASSERT_FALSE(texts().isEmpty()) guard in place; it is now redundant but harmless. The same conversion is needed in the Log, Settings and ZKInit tests. The pinned behaviour should be: exactly the named texts in order, then nothing new until the next box.